The SVG font code uses naming that does not match the rest of the project. Its public functions carry a leading underscore, as if they were private, even though the renderer and the tests call them directly. The file-local helpers use camelCase where the surrounding code uses snake_case. The layout of several statements also drifts from the usual formatting. I want these names made consistent and the formatting tidied, with every caller and test updated to match. Font detection, loading, warnings and removal should behave exactly as they do now. This matters because mixed conventions make the module harder to read and to search.

Today the module exposes three entry points: `_svg_font_families`, `_load_svg_fonts_into_qt` and `_remove_svg_fonts`. The first pulls family names out of font-family attributes and style properties with a regular expression. It splits each value on commas, strips surrounding quotes, drops generic families and returns each remaining name once, in ascending order of their text. The second reads the SVG file and asks that function for the families. It builds the font map only when at least one family is found, looks up the files for each family, registers them, and collects a warning for every family it cannot find. The third removes the registered application fonts. Two anonymous-namespace helpers support them: `isGenericFamily` and `withoutQuotesAround`.

Nothing is broken in behaviour. The problem is convention. The leading underscore reads as "internal", yet these functions are the module's public interface. The renderer calls them, and so do the tests. The helpers use camelCase beside snake_case everywhere else. Inside `namespace velmora` the underscored names are probably legal, so this is about clarity rather than correctness. The same style runs through the neighbouring modules. `_find_font_files`, `_get_windows_font_map`, `_font_name_key`, `_font_file_name_key`, `_build_font_map`, `_parse_resolution` and `_outside_svg_reference` all follow it. The renderer's `renderSize`, `checkRenderSize` and `renderDrawing` use camelCase.

I am renaming everything to plain snake_case without the underscore: `svg_font_families`, `load_svg_fonts_into_qt`, `remove_svg_fonts`, `is_generic_family` and `without_quotes_around`. I considered keeping the old names as forwarding aliases, but nothing outside the project should depend on them, and aliases would keep both conventions alive. A clean rename across all callers at once is simpler. I am also reflowing a few statements to a consistent layout. That covers the aligned generic-family list, the regex construction, the long warning append and, in the renderer, the one-line constructors and the too-large error. I am leaving the regex pattern, the UseUnicodePropertiesOption flag, the generic-family list and the warning text unchanged character for character. That includes the "[WARN] Font '...' not found in Windows Fonts" message and its em dash.

Several other files have to move in step. The header's declarations change, and the default argument of the load function changes from `_get_windows_font_map` to `get_windows_font_map`. That means the font map module must rename its function and `_find_font_files` at the same time. In the renderer, `RegisteredFonts`' destructor and `render_drawing` need the new load and remove names. The renderer also uses `parse_resolution` and `outside_svg_reference`, so those modules need the same rename. I still need to check the whole project for any remaining underscored call sites, including code outside these modules, so that nothing is left behind.

The main risk is an accidental semantic change hidden inside a reformat. The regex is the fragile piece: the comment says a quote ends the captured value, so a quoted name inside a quoted list cuts the list short. I want that character class to survive untouched. The default-argument reference in the header is another trap. If the font-map rename lands separately, the header stops compiling.

For tests, the existing suite is the check. The registry-key, loose-file-name-key, font-map and lookup tests switch to `font_name_key`, `font_file_name_key` and `build_font_map` and should pass with identical expected values. The tests for family extraction and loading should likewise pass unchanged apart from the names. Their job is to pin down that generic families are still dropped, quotes are still stripped, and results stay sorted and de-duplicated. They should also confirm that a missing family still yields exactly the same warning string.